The desktop widget window does not take on a new size at once when its content changes. It catches up only after a later layout pass. Also, the pointer shows a hand only when the widget has a document link, yet every widget opens something when tapped: its document, or the application if it has none. The window should match its widget's size immediately and always show the hand pointer.

Right now GlimmetWindow wraps its GlimmetView in a QVBoxLayout with zero margins and the SetFixedSize constraint. The window's size therefore follows the view only when the layout activates. That happens later, from the event loop, so right after setModel the window can still have its old size. The cursor also switches on view_->model().tapURL, using the arrow when there is no URL. But tapping a widget with no document now opens the application, so the arrow suggests it does nothing. I could keep the layout and force activation after each model change. Simpler is to drop the layout and call setFixedSize(view_->size()) in the constructor and again in setModel. That assumes the view sets its own size when it gets a model, which I still need to confirm in GlimmetView.

The cursor becomes Qt::PointingHandCursor once, in the constructor. The QVBoxLayout include goes away. A test should check two things: the window's size equals the view's size immediately after setModel, with no event processing; and the cursor is a pointing hand even when the model has no tapURL.